When the program uses the font its windows were drawn for, English windows should keep their drawn geometry to the pixel. Today they do not always. On some systems that font's lines come out taller than the drawn line height, or a control asks for a little more room than it was drawn with. Either one stretches or widens English windows. Latin-script translations can also grow taller only because of that line-height mismatch. The taller-line allowance is meant only for languages such as Chinese, Japanese and Korean, where text really needs more vertical room. Translations whose texts are longer than the English should still widen their windows as before.

Today `FitToFont` starts from `FontRatio()` and works out a line factor. That factor is the application font's line height divided by a drawn line: the smaller of the drawn font's measured height and `DrawnLineHeight`, scaled by `LogicalDpi() / StandardDpi`. Each placed or fixed control can then push `fx`/`fy` above that. The function returns early only when `DrawnFontInUse` holds and both factors stay at or below 1.

The clamp to `DrawnLineHeight` is applied to every language. Where the drawn font measures taller than `DrawnLineHeight`, `lines` exceeds 1 even under English. The window is then scaled although its texts are exactly the ones it was drawn for. Any control whose size hint is a pixel over its drawn size does the same under English.

I want two separate tests based on the program language. The first is whether a translation is in use at all, meaning the language is not "en". The second is whether the language's script is a Han, Japanese or Korean one, read from `QLocale(ProgramLanguage()).script()`. The clamp belongs only in the second case. In those languages the drawn font itself probably falls back to a taller CJK font, so its measured height no longer stands for the Latin lines the windows were drawn with. For every other language I use the drawn font's measured height as it is, so an unchanged font gives a factor of about 1. The early return becomes: the drawn font is in use, and either the language is English or both factors fit.

I could drop the per-control measuring under English altogether, but keeping it and only skipping the scaling is simpler. It also leaves other fonts unaffected, because they still go through the full path. I still need to check what `ProgramLanguage()` returns for English, including any regional form such as "en_US". I also need to check which script `QLocale` reports for bare codes like "zh", "ja" and "ko". A test should cover four cases. English with the drawn font must leave a window untouched even when one control wants more room. A Latin translation whose texts fit must not grow vertically when the drawn font is taller than `DrawnLineHeight`. A Japanese or Chinese language must still space lines apart. A translation with a longer text must still widen its window.